The single handler class that serves machine commands has grown too large. Part, part serial number, job and logon handling sit next to generic event bookkeeping, so the two are hard to tell apart. Each entry point also takes the same four hierarchy IDs, the time and the command text as separate arguments. The "already inside a transaction" signal is passed in three different ways: an in/out bool in part start, a "no transaction" bool in logon start, and a hard-wired value elsewhere. I want the reference-data handlers split from event handling, one uniform way to hand a command to them, and no change in database behaviour.

Today `Handlers::DoPartStart` takes dept, location, group and machine IDs, the part number, the time, an error string and a `bool& bTransactionOpen`. It works out `bOwnTransaction` from that flag, sets the flag to true while `RunHandlerTransaction` runs, and clears it afterwards only if it opened the transaction itself. `DoLogonStart` gets the same idea through `bNoTransaction`. `DoPartEnd` always opens its own transaction. Inside the lambdas, the four IDs are packed again into a brace initializer for `records_.GetCurrentMachineDataID`. They are also passed one by one to `EndRunningSerialNumber` and `AddEventRecord`. `SetEventStopTime` and `AddEventRecord` are members of the same class, so the part logic and the event-table logic are tangled together.

The cause is that one class owns everything and every handler invents its own parameter list. I plan to move part, serial, job and logon handling into a reference-handlers class. These handlers will reach event bookkeeping through an `events_` collaborator that exposes `SetEventStopTime` and `AddEventRecord`. Each entry point will take a `CommandContext` that carries `machine`, `time`, `param` and `in_callers_transaction`, plus the error string. The locals `lMachineID`, `dtCurrentTime` and the part number or user name will be read from the context at the top. That keeps the body easy to compare with the old version and keeps the edit small.

I prefer a plain `in_callers_transaction` input over keeping the in/out reference. The old reference existed so that a nested call could tell whether a transaction was already open. In the new shape the caller states this directly. For example, the serial-start path builds `command.InCallersTransaction()`, sets the other machine's hierarchy on it, and calls `DoPartSerialNoEnd` with it. I also considered keeping the long signatures and only moving methods between classes. That would leave three transaction conventions in place, and the mismatch is exactly what makes nested calls easy to get wrong.

There are edge cases to watch. Any caller that used to pass a live `bTransactionOpen` variable into `DoPartStart` must now set `in_callers_transaction` instead. Such a caller can no longer expect the variable to be set to true during the call, so I need to check every call site. The serial-start lambda still keeps a local `bTransactionOpen` for `FindSerialOnOtherMachine`, which I am leaving as it is. `DoPartEnd` and `DoJobStart` keep passing `true`, so they still always own their transaction. The messages tied to 109 and 110 must stay on the same failure branches. The cycle must still be restarted as an event of the new part when `bCycleStopped` is set.

Other work goes with this. The includes switch from the old handlers header to the event and reference handler headers. The handler sources move into `korvex7::internal`. `WritePartColumns` and `CreateDeferredJob` become members of the new class. The serial, job and logon sources get the same conversion. The dispatch code that builds arguments for these handlers probably has to build a context now, and it needs a look, along with anything else that still calls the old `Handlers` methods.

Tests should pin down the behaviour, not the shape. A part start inside a caller's transaction must not commit or roll back on its own. On its own, it must commit, or report the 109 message when the stop-time update fails. A part start while a cycle runs must stop the cycle, add the part event and add a fresh cycle event. A serial start for a serial that is running on another machine must end it on that machine under the same transaction. A logon in a record that starts at the current time must write the user in place rather than split the record.